When an equalization run fails or is aborted, it leaves the pixel configuration, the DACs and the analog calibration aims in whatever state it reached. A retry then starts from that state. Restore all three on failure or abort so a retry begins where the failed run began.

Equalization::Run currently tracks working state such as refinedEdges and aboveSweep, but it keeps no copy of what the chip looked like when the run began. Several steps change that state as they go. The pixel configuration is rewritten once the digital test has passed. DACs are changed. Each analog calibration overwrites its aim with the level it actually sensed, so the DAC 19, 21 and 22 level aims drift. After a failure or abort, a retry inherits all of this and does not reproduce the first attempt.

I'll snapshot these on the Run itself as startConfig, startDacs and the three start*Level doubles, then write them back on any failure or abort path. I'm choosing a snapshot over trying to undo each step, because it stays correct however far the run got. Some edge cases need care. The config is only captured after the digital test, so it stays empty before that, and an empty vector must mean "don't restore". The DACs are only captured once they have been read. The failure and abort handlers still need a look to wire in the restore. A test should abort mid-calibration and check that the aims, DACs and config all match their starting values.